The script-checking harness runs every order against a test circuit, but a "registrar" order does nothing there because the workbench has no logic analyser attached. The harness should record channels and write them out the way --vcd does, so that path gets exercised too.

Ejecuta builds an AvisosMudos and a Mesa, loads CircuitoDePrueba and hands each order to the EjecutorDeGuion. The executor's Registrar case only calls AnadeCanal when mesa.analizador is non-null, and nothing here sets it. Every registrar order is therefore silently skipped. Neither channel creation nor the VCD writer ever runs under these scripts. The console Banco and the Sesion each own an AnalizadorLogico declared before the Mesa, which only points at it. I follow the same pattern: a local analizador declared before the mesa, assigned to mesa.analizador right after construction and before InicializaMesa.

After the orders, I pass the analyser through TextoVcd, as --vcd would, so that serialisation also runs on whatever channels and samples the script produced, including none at all. The harness already uses std::abort for failures, so an empty result aborts too. I expect the text to carry at least a header even with no channels, but that still needs a look. The new includes are RegistroDeSenales and AnalizadorLogico.